When a group's score file isn't read (wrong format, say), the summary file just skips that group. The blocks after it then move up into its place, so anyone reading the summary can attach a block to the wrong group. Every group asked for should keep its position in the summary. A group that was left out should say so at that position, naming its file and noting that it was not scored this lesson.

Right now summaryText and save both walk the groups and add "\n\n\n" plus a block only when m_bLoaded[g] is true. An unloaded group contributes nothing at all. In fileOfAnotherFormIsReportedAndKept, groups 1, 3, 4 and 5 are unrecognised, so the summary has just group 2's block and nothing marks where the others belong. The fix is to write a placeholder line in each unloaded slot, something like "第N组：课堂成绩N.txt 没有读入，本节课没有记分".

Filling slots up to kMaxGroups would be wrong, because a lesson with fewer groups would get bogus "left out" lines. So the tables need to remember how many groups the load was asked for. That value goes in m_nGroupsAsked, set in load after clearAll. save has no numOfClass of its own, so it uses summaryPlaces(): the groups asked for, plus any that are loaded. Group files are still written only for loaded groups, and the summary's places stop at that count. The test checks the exact GB-encoded summary with CRLF line ends: placeholders for groups 1, 3, 4 and 5 in order around group 2's block, and the group files themselves unchanged.